When UTF-8 input fed in chunks ends in a byte that can never begin a character (C0, C1, or F5 through FF), the validator reports the stream as merely truncated rather than invalid. A caller waiting for more data then keeps waiting on input that can never become valid. Such input should be reported as invalid right away.

In FeedChunks, the AVX2 lookup tables flag a byte that can never start a character only when they reach the byte after it. CheckPending then looks at the unconsumed tail and sets truncated when a lead byte seems to be waiting for continuation bytes. If one of C0, C1 or F5–FF is among the last bytes, nothing follows it, so no error bit is set. The tail just looks like a cut-off multibyte sequence and comes back as truncated, not invalid.

I'll add a small scalar pass that runs only when truncated is set. It walks back up to three bytes from the end. Those bytes come from pending while back stays within pendingSize, and from the stored previousBytes block otherwise. If any is an impossible lead, the result becomes invalid. Changing the tables to catch these bytes on their own would be more invasive. This scalar pass costs nothing on the common path. Tests should check input ending in each of C0, C1 and F5–FF at positions 1–3 from the end, including the case where pending is empty or short and the byte sits in previousBytes. They should also check that a real cut lead such as a lone E2 still reports only truncated.